Whatever settles a session's data file outside the storing queue, such as an upload or a cloud status check, currently waits behind the whole storing run of that session's module. It is also queued like a storing request, with waiters to let go on cancel and sign-out. As a result, an upload of one session can stall for a long run that never touches it. The wanted behaviour is narrower: such work waits only while that particular session is being stored, never for the module's run or for an action on the module. The storing queue should deal only with requests that store something.

Today the scheduler covers two kinds of work. The first is storing runs. The second is settle-only requests, which have a `settleFirst` list and `whenSettled` callbacks. `settleOutsideStoring` groups sessions by serial and submits one settle-only request per module. That request waits behind the module's run, is merged into `pending_`, and lets its waiters go once settled. `start` also runs `whenSettled` after `startRun`, and `settlingOf` exists to split a request's settling from its storing. The header comment admits the extra weight: settle-only requests need no module, count as no storing, skip the action wait, and must not change the pending record.

The real problem is the granularity of the wait. An upload cares about one session's data file, but it blocks on a run of the whole module. I'd rather record which sessions are being stored at any moment. The hooks get a shared `ZVStoringSessions` in `hooks.storing`, each run receives it in its context, and the page storers mark their sessions there. Outside settlers then wait on that record, per session, and the scheduler no longer needs to know about them. Taking this route removes `settleOutsideStoring`, `whenSettled` and `settlingOf` entirely. The other option would be to keep routing outside settling through the queue and make it finer per session. That would mean the queue tracking pages, which is the storers' job.

Once that is done, `submit` can drop any request without a record or that does not store. The `stores(request)` check in the busy branch becomes redundant. `waitBehindRun` always logs, since every waiting request now stores. `start` returns early for a non-storing request too, which covers a merged pending request that ends up storing nothing. A storing request may still carry `settleFirst`. It is settled when its turn comes, with the slot held, so the run finds the files settled. While an action runs on the module, the request waits with its settling, and both go at `resume()`.

There are edge cases I have to check. A settle-only request for an unplugged module used to start a settling on its own; now it is simply ignored. Whoever relied on `whenSettled` firing on cancel or sign-out no longer gets a call. Those callers, probably the upload path and the status check, must move over to waiting on the storing record, and I still need to find and update them. When `hooks.storing` is empty, runs mark nothing, so no one waits.

In the scheduler test I add `storing` to the fixture and hooks. The first test checks that a run's `context.storing` is that same object. In the overlap test, the settle-only request for module B now yields no settling and B is not storing. Then, with B busy, a storing request carrying B's settling waits without settling and counts as storing. After `busy.clear()` and `resume()`, the settling is asked for, the run count is still three, and once it is done the fourth run starts with B's record. The two tests about waiters and `settleOutsideStoring` go away because that API is gone.

The per-session waiting itself is better tested end to end with a real emulated module. There I hold a storing run at one page with a planner that blocks the first read of that page until released. That lets a test show that an upload waits for the held session's store, and only for that.